On Windows, when a Prolific (PL2303) or WCH (CH340) USB serial adapter shows up in the Device Manager with code 10, 43 or 52, the doctor reports only a generic driver problem. In these cases the driver is usually refusing a copied or discontinued chip, or an unsigned driver will not load, and that has a known, specific fix. The doctor should recognise these adapters by their USB ids, name them, and give the maker-specific explanation and remedy.

Today JudgeWindowsPort treats any non-zero device-node problem code the same way. It sets kDriverProblem and the code, and the wording is built from the code alone. It has no idea which adapter sits behind the port. WindowsPortFacts is gaining vid and pid, which CheckPort fills from the registry through FindWindowsAdapter. With those, I can split out a kDriverRefusesChip kind. It applies only when the vendor id is 067B (Prolific) or 1A86 (WCH) and the code is 10, 43 or 52. Any other code, or any other maker, still gets kDriverProblem. That avoids mislabelling an FTDI or CP210x failure as a refused chip.

I record the adapter as "vid:pid" in f.adapters whenever a vid is known, for both kinds. The wording side needs that to tell Prolific from WCH, and WCH's code 52 has its own signature message. CheckOf has to map the new kind to the same "port.driver" check. It also needs entries for the other Windows kinds now in the enum (FTDI latency, selective suspend, COM number), because otherwise the switch falls through to the "port" default. The vid comparison is a plain string match, so it relies on the registry helper giving upper-case hex. That is what its comment promises.

Tests should pin down the following:
- 067B with code 43 gives kDriverRefusesChip with the adapter set.
- 1A86 with code 52 gives the same.
- 067B with code 28 stays kDriverProblem.
- An unknown vid with code 10 stays kDriverProblem.
- An empty vid leaves adapters empty.
- CheckOf returns "port.driver" for both kinds.